The ANSI text tests carry data rows that repeat a case a neighbouring row already covers, and the suite keeps growing as file-safety tests arrive. I want each byte-mapping and outside-code-page case kept once so the tables stay short and the cases stay clear.

In byteMeaning_data, the undefined bytes map to the same code point. 0x9F already stands for a byte in the 0x80–0x9F block that maps to a different letter, so the 0x8A S caron row checks nothing new. 0xFF already shows an upper byte that keeps its own value, which makes the 0xA0 and 0xE9 rows repeats of it. In outsideCodePage_data, the U+0080 row already shows that a C1 control becomes "?", so the U+009F row adds only a leading "x", and the "japanese between encodable text" row covers that too. I drop these four rows and keep one row per behaviour. I leave the comment about U+0080 and the euro byte, and the "euro beside omega" row, as they are.

Other test tables get the same trim, for example the duplicate mailto scheme row and the extra line-end rows. A full run should still cover each mapping class.